The practice-import test suite checks structural things: that every step is logged, that the generated keys are fresh GUIDs, and that row counts match. It never checks the values the converters are supposed to produce. Those are item line numbering, recurrence rules, resource colours, phone de-duplication, household heads, country codes, referring-provider letters and current responsibility. A converter could emit wrong values and every test would still pass. I want the converted sample practice checked against the concrete values each converter's rules call for, so that a regression in any of those rules fails a named check.

The existing tests in this fixture run the sample practice through `SamplePracticeMap` with `Run` and read the output back through `Rows(table)`, which yields `TDestRow` maps from field name to value. The last test compares key counts against `Appointment.dat` and `AppWaitList.dat` row counts. Nothing in view asserts what a converted field actually contains. The business rules the converters implement are therefore unpinned.

I'll add one test that runs the same sample and then checks a table of named expectations. Each oracle is a description, the actual value and the expected string, and the loop uses `EXPECT_EQ` streamed with the description. One failure then names its rule and does not stop the rest. I prefer this to many tiny TEST_F cases: the sample is written and converted once, and the rules read side by side as a specification.

I need two lookups. The first, `field`, finds the row whose identifying field equals a given key and returns the wanted field. It returns "<null>" when that field is absent and "<no record>" when no row matches. The two sentinels keep "field missing" and "record missing" apart in failure messages, and neither can be confused with an empty value. The second, `column`, joins a field across all rows, each value followed by a comma. I use it where order and multiplicity are the rule itself. Examples are line order restarting per encounter header, one header per date of service, wait-list ranks 1,2,3, a phone shared by one patient stored once, and a multilink with no codes producing no macro. The trailing comma makes a single empty value produce "," rather than the empty string an empty table produces, so the two cannot match by accident. `column` does depend on the row order `Rows` returns, which is presumably file order. I'll keep it to tables where that order is meaningful.

The expected values have to be read off the sample data and the rules, so I'll check each against `WriteSamplePractice` before trusting it. The recurrence strings need particular care. The weekly series carries INTERVAL=2, an UNTIL, BYDAY=MO,WE and an EXDATES range. An open-ended daily series has no UNTIL, and its max time is pushed to 12/31/2110. The monthly "first Monday" series has two exception dates. Colours are stored as decimal integers, so I have to confirm the expected numbers match what the sample's provider, room and break colours convert to. The same goes for the white text colour, 16777215, chosen against a dark background. A room absent from the source should produce the `"R2" NOT FOUND` description.

The patient rules are edge cases. A patient with no cases heads their own household. A broken guarantor is repaired to AB12. "USA" becomes "US". An inactive patient keeps the "Inactive" status. On encounters I check that the referring provider is reduced to a letter. Current responsibility should be "Policy 1" when a responsible policy exists and "Guarantor" when none does. The appointment reason and the wait-list phone with its extension are plain value checks.

No production code should need to change for this. If an oracle fails on the first run, I have to decide whether the converter or my reading of the rule is wrong before touching either. The test pins down exactly these values, keyed by record identity, so that any converter change that alters them has to be deliberate.